The zip unpacker trusts the first central directory whose names match libzip's. An archive can carry several end records and directories that name the same entries but point at different data, so the bytes written may not be the ones libzip itself reads. Entries can also share or overlap their data, letting a small archive unpack into a huge number of bytes. A deflate entry with no data at all fails instead of becoming an empty file. Such archives should fail with a clear message, empty entries should unpack as empty files, and callers need `UnpackThreads` to keep unpacking on the calling thread.

Today `read_directory` scans the tail of the archive backwards for "PK\x05\x06" end records, giving up after 16. For each one whose directory holds as many entries as libzip reports, it walks the central records and checks each raw name (NULs turned into spaces) against `zip_get_name` with `ZIP_FL_ENC_RAW`. The first directory that matches wins. Its local header offsets then decide where the workers read raw deflate data. But libzip picks among end records by rules of its own. A second directory that names the same entries, and even carries the same CRC-32s, can send our reads to other bytes than libzip's. The data we place then differs from what libzip would give.

I can't copy libzip's choice, so I take every end record whose directory matches and require them all to agree. If two of them produce different `DirectoryRecords`, the archive is ambiguous and fails. If none matches, it is unreadable. That means an `std::expected` with two faults instead of an optional, so `unpack_zip` can say "it holds more than one central directory" apart from the old names message. I'm moving the per-record walk into `records_at` so each candidate is judged whole. The match also needs the CRC-32 from `zip_stat_index` with `ZIP_FL_UNCHANGED`, when valid, against the record's field. Names alone are too weak. Comparing records needs a defaulted `operator==`. The tail read widens to 22 + 65536 + 20 bytes, since the reader also looks 20 bytes back for a zip64 locator.

Overlap is a separate check and has to happen before any work is handed out. For each entry with a known local header and a valid compressed size, I take the span from the local header to the end of its data, using `compressed_data`. I sort by start, then index, and report the first entry that starts before the furthest end reached so far. Entries whose local header can't be read, or whose data runs past the file size, are skipped; they fail later when read anyway. The failure names the entry through its raw name when it holds NULs, which is the same lookup the main loop does. So I'm pulling that into a `name_of` lambda both places use.

A deflate entry with zero compressed bytes probably trips the workers' inflater on empty input. libzip itself treats it as an empty file, so `inflated_by_workers` should send such entries to the reader by requiring `comp_size > 0`.

`unpack_zip` takes an `UnpackThreads` argument. `CallingOnly` builds `FileWorkers` with zero threads. I still need to confirm that `FileWorkers` does the writing itself when given zero, and update the header declaration and every caller. The gzip side is being reshaped into a pull-style inflation, probably for the same reason.

Tests should build archives byte by byte. One has two directories naming one entry with equal CRC-32 but different data; it must fail, and whatever does get placed must never differ from what libzip reads. That needs a helper that forces a chosen CRC-32 onto data. Another has two entries sharing one local header and must fail with "overlaps another entry". A zero-length deflate entry must unpack as an empty file. Matching archives with a single directory must still unpack as before, and with calling-only threads too.